Large memos are slow in two places. The first keystroke after loading a big text stalls, because the editor's text buffer was sized exactly to the loaded text and the first key forces it to grow, copying the whole text. Jumping far into a large memo also restyles everything it passes as plain text one byte at a time, which is slow for a 100 MB memo. Both should be quick. Any link highlight that an earlier jump left on the text it passes must still be cleared until that text is shown again.

Today SetText reserves exactly DecodedLength(sjis) + 1 with SCI_ALLOCATE. It does no regrowing while loading, but it leaves no spare room. When the buffer is full, Scintilla grows it by a sixth, so the first typed key copies the whole text and keeps the extra memory. I want to reserve room for typing at load time: a sixteenth of the length, capped at 1 << 20. That is enough that ordinary typing never triggers a regrow, and small enough that a huge memo doesn't waste much.

The styling cost is in OnStyleNeeded. When the caret jumps far ahead, the text it skips is styled plain with SCI_STARTSTYLING plus SCI_SETSTYLING over the whole stretch, and Scintilla writes those style bytes one at a time. Most of those bytes are already plain. Text is inserted plain, and only StyleLine and StyleForLayout ever write other styles. So I'll keep a high-water mark, plainFrom_: every style byte from there on has stayed plain since the text was set. A new StylePlain writes kStyleText only over from up to the mark, clamped into [from, to]. It then calls SCI_STARTSTYLING at `to` so Scintilla treats the rest of the stretch as styled. I prefer this to styling lazily or skipping the plain pass entirely, because the plain pass still has to clear stale highlights. Text highlighted as a URI during an earlier visit lies below the mark, so it still gets rewritten plain.

The mark has to follow the document. SetText resets it to 0. StyleLine raises it to the end of the line it styled, and StyleForLayout raises it to `to`. Edits move it through MovePlainFrom. An edit at or past the mark doesn't move it, since inserted text is plain anyway. An insertion before the mark shifts it forward by the length. A deletion before the mark pulls it back by the length, but never below the deletion point. MovePlainFrom probably needs to be called from the same modification handler that already calls MoveUnscanned; I still need to check that path. While editing the header I'll also put the misplaced seams_ comment back on seams_.

Two tests pin this down. The first loads about 2 MB and reads the buffer start with SCI_GETRANGEPOINTER over a single byte, because asking for the whole text's pointer would itself make room. It then types at the top and in the middle and checks that the pointer hasn't moved and that TextLength grew by the 10 + 3 bytes. The second shows a URI in the middle of a large text and types at the top so styling restarts from there. It then jumps to the end and expects the end and the old URI spot to be plain. Finally it jumps back to that spot and expects the URI style again.